Opening a log whose path is not valid UTF-8 fails today, and exporting to such a path does too. Linux file names are arbitrary bytes, but paths currently travel between the window and the core only as JSON strings. The same is true of the file chooser and the launch argument. Any file the system can name should open and export. Its path should also appear readably in error messages and in the file metadata shown to the user.

Right now open_file takes its path with string_arg. That function accepts only a JSON string, so a name with non-UTF-8 bytes cannot reach it intact. open_error_text and meta["path"] then echo the raw path back into text and JSON, which has the same encoding problem in reverse. I'm switching to path_arg. It accepts either a plain string or an object carrying the path's bytes in base64, and it rejects any embedded NUL with an argument error, since the OS call would silently cut the name short there. For anything shown to the user I'll use display_path. That keeps the meta field and the "cannot open …" messages readable even when the bytes are not valid UTF-8.

The fix can't live in this file alone. The GTK chooser, the automation dialog seam and the launch-file command have to emit paths through path_to_json, and export_view's "out" goes through path_arg as well. Tests should cover several cases. Opening a file named with invalid UTF-8 should work when the path is given as base64 bytes. A path containing NUL should be refused. An ordinary string path should behave as before. The error text for a missing non-UTF-8 path should still come out as valid text.